The crossing minimizer only runs its local-improvement pass (sifting and adjacent exchanges, repeated until a round stops helping) on the orders coming out of the main search loop. The other path, the one that produces a result from `found` further down in `MinimizeCrossings`, hands its orders back untouched. That result can therefore keep crossings that cheap local moves would remove. Both paths should get the same final clean-up, so the reported crossing count and orders are never worse than what local improvement can reach.

Today the refinement lives inline in `MinimizeCrossings`. After `m.SetOrders(bestOrders)` it loops for up to 40 rounds while `best > 0`. Each round visits every level, front to back or back to front depending on whether the round is even or odd. On each level it optionally calls `m.Sift(l)` and then `m.AdjacentExchanges(l)`. It stops when `m.Total()` no longer falls below `best`. The later branch compares `found` with `result.crossings` directly and skips this work. That is the gap.

Instead of copying the loop, I'll move it into the minimizer as `Polish(total, sift)`, which returns the improved total. Both call sites can then share it. Inside the class it uses `m_g.LevelCount()` and `Total()` directly, and the loop body stays the same. The first site becomes `best = m.Polish(best, sift)`. The second polishes `found` into a `polished` value and compares that with `result.crossings`. Since `m` holds the orders that produced `found` at that point, `m.Orders()` still matches the polished total. I should confirm that nothing between computing `found` and the comparison leaves `m` in a different state.

On edge cases: if `total` is already 0, no round runs. The early return above the second branch comes before the polish, so it is unaffected. The moves never raise the count, so the polished value is never above `found`. A test should build a case where the second path's raw orders have a crossing that an adjacent swap removes, and check that the result reports the lower count. It should also check that the returned orders actually give that count.